Restoring a backup can write files outside this installation's own folders without asking. Whether to ask depends on the installation that the archive names. An archive that names this program folder, or any folder under the program folder, skips the question. That lets a folder the installation no longer uses be overwritten silently. Restore should go ahead without asking only for the data folder and the form and letter folders the installation already uses; everything else needs the user's yes. Table files whose structure differs from what the programs create (triggers, views, extra tables or indexes, altered index definitions) should also be refused.

Today RestoreDestination decides in three steps. First, a folder under here.data or here.program goes as-is with no question. Second, if the archive's Installation is known and equals this one, every folder goes as-is with no question. Third, if the archive names another installation, a folder under its data or program folder is mapped onto ours and also goes without asking. Only what is left triggers a question. The trouble is that the archive itself supplies `from`. An archive that names this installation therefore turns off the question for every folder, including one like the test's victim folder that still holds a user's own file. The program folder is also not where forms or letters live, so being under it should not count as ours either.

The fix is to separate where a folder goes from whether we ask. Mapping stays as it is: when the folder is outside this installation and `from` is known and differs, the data prefix is tried first, then the program prefix, and the rest is rejoined onto ours. Asking then depends only on the destination. It goes without a question if it lies under here.data or under one of the folders this installation already uses for forms and letters. That list has to come from us, not from the archive, so RestoreDestination takes an extra `own` list. A small OwnFolders helper collects cleaned FormPath and LetterPath values from the logical database rows, skipping empty ones and duplicates. I considered trusting `from == here` but kept it out, because the archive can state anything there.

In btOKClick, for a restore, I read the logical databases before any data step replaces those rows and store the result in stepUi.ownFolders. If reading throws, the list is empty, which only means more questions. I still need to check that the folder restore step passes stepUi.ownFolders through to RestoreDestination. RestoreDataArchive only uses RestoreDestination to rewrite FormPath and LetterPath, so it passes an empty list. It must now rewrite whenever the folder changes, rather than skipping rows where `ask` is set, since `ask` no longer means "not mapped".

A separate hole: StagedTableProblem checks the table name and fields but not what else is in the file. A trigger or view would fire along with the programs' own edits. The table facts now probably carry a structureProblem string. When it is non-empty, I reject the file with "Its structure is not the one the programs make:" followed by the detail.

Behaviour shifts in the existing cross-installation test. The second installation has no rows yet, so its own list is empty. FITNESS's folders, mapped into the second program folder, are now asked about too: five boxes instead of three, with yes answers for FITNESS first. In the unit test, /opt/one/letters/FIT maps to /home/u/two/letters/FIT but asks. /opt/one maps to /home/u/two and asks. A shared own folder and its subfolders go without asking. An unrelated folder such as ~/.config/autostart asks whether the archive claims this installation, an older one of ours, or nothing.

The tests should pin down several things. Build an archive that sends FITNESS's letters to a folder no longer in use. Refuse the question it raises, check that the folder's tree is unchanged, and check that the forms in the still-used folder were restored without a prompt. For the table check, edit a copy of CONTACT.DB with sqlite3 to add a trigger, a view, another table, an unlisted index, and pk redefined as a plain unique index. Expect each to be rejected with a message naming the object.